Reading a capture record by record is slower than it should be. Every record pays for formatting error text (its byte offset and, inside a call, the call's number and description) even though that text is only used when the file turns out to be damaged. Captures can hold millions of records, and the viewer rereads them as they grow, so this cost shows up directly. I want the normal reading path to do no string work at all. Every error message must stay word for word as it is today, including the offset it reports.

At the top of `CaptureReader::Next`, two strings are built before anything is checked. `where` is " at byte " followed by `offset_`. `inCall`, when `inCall_` is set, is " (call N, " followed by `callText_` and ")". On a healthy file neither is ever read, because they only feed the `Fail` branches. Still, each call to `Next` runs `std::to_string` and at least one heap allocation, and inside a call it also copies `callText_`. That is the cost I want gone, since this function runs once per record and a capture can hold millions.

One option is to write the formatting inline at each `Fail` site. There are about a dozen sites, so the same offset expression would be repeated everywhere, and a careless edit could drift. Another option is a private member that formats the position. That works, but it needs a declaration in the header for something only this function uses. I'd rather keep the two names and turn them into local lambdas, `where()` and `inCall()`. Every call site then changes only by a pair of parentheses, the messages stay built from the same pieces, and nothing runs unless a failure happens. Capturing lambdas like these cost nothing to create.

The subtle part is timing. The old strings were taken at entry, but several failures are reported after `offset_ += bytes` has run. Examples are the platform-kind record "outside any call", the too-many-arguments call, a call beginning before the previous one returned, a stray request or return, and the request-count mismatch. If `where()` read `offset_` when it is called, those messages would name the byte after the record instead of where it starts. So I copy `offset_` into a local `at` first and capture that by value. For `inCall()` I capture `this`. It is used only in the unknown-kind and truncated failures, and both return before `inCall_`, `calls_` or `callText_` can change, so reading them late gives the same text as before.

There is also a small type issue. A lambda with a conditional return needs both branches to be the same type. The old code returned "" in the false branch, which worked because the conditional converted it to a `std::string`. In a lambda the true branch is a `std::string` concatenation, so the empty side would convert the same way, and `std::string()` only spells that out. I'll add a short comment saying the text is only built when the file stops making sense, so nobody later hoists it back to the top for tidiness.

The end-of-file branch doesn't use either helper and keeps its own message. The record decoding, the kind checks, the state updates and `ReadFileBytes` are unaffected. Faster sequential reading probably matters more now that the viewer can index a growing capture from its last whole call rather than rebuilding, but nothing there needs to change for this.

Tests should pin the messages exactly, for damaged inputs of each kind. An unknown kind byte mid-call should report the record's offset and the call text. A truncated final record should do the same. A request or return outside any call, and a call that opens inside another, must report the offset where that record starts, not where it ends. I'd compare full strings against the current output. A well-formed capture should still read through to the end with the same records, offsets and call numbers.